The MariaDB export tests swap the settings-dialog answer, the database connection factory and the progress backend in and out through process-wide hooks for the length of a scope. An answer or factory left behind by one test can reach the next, tests cannot run side by side, and a skipped restore goes unnoticed. Each engine and each export should instead take its own connections and its own dialog answer, and the progress backend should be restored even when a test ends early. The tests should keep checking exactly what they check now.

Today a test that wants recorded connections builds a `ScopedDbConnections`, which calls `CModulMDB::SetConnectionFactory` and puts the previous factory back in its destructor. So every `CModulMDB` created anywhere in the process while the scope lives records into that log. `ScopedDialogRunner` does the same for `CModulMDB::SetDialogRunner`, so the user's answers in the settings dialog are global too. For the progress window, the lost-connection tests call `CProgressWnd::SetBackendFactory`, keep the returned previous factory, and put it back by hand after `ExportArticlesToDatabase`. If anything leaves the test body between those two calls, that restore never runs.

The cause is that the engine and the export read these collaborators from static slots and not from the object doing the work. I want them passed in where they are used. An engine gets its connections through a member call (`m.UseConnections(...)`). An export gets its dialog through the `DatabaseExportContext` it already takes, so `ServerContext` gains a `CModulMDB::DialogRunner` parameter and stores it in the context. The support header keeps the recording behaviour as a plain function that returns a `CModulMDB::ConnectionFactory` (`RecordingConnections(log, real)`), and I drop both scoped classes. The progress backend stays a process-wide thing for now, but it becomes an RAII object, `CProgressWnd::Installation`, held in a `unique_ptr`. That way the previous backend comes back on any exit, and an explicit `reset()` right after the export keeps the same point of restoration the tests have now.

One option is to keep the scoped wrappers and only tidy them. That still leaves one global that every engine in the process sees. Threading the factory and runner through the engine and the context makes each test's setup visible at the call that uses it, and two engines in one test can no longer share a log by accident. The engine has to take its connections before `OpenDatabase`, so `UseConnections` goes right after construction, ahead of `ArticleColumns`.

There are a few edge cases. The dialog lambdas capture locals by reference, such as `update`, `db` and `own`. `ServerContext` copies the runner into the context, so the first test's runner still reads `update` at each of its two exports, because the capture stays a reference. In the test that loops over modes, `ServerContext(catalog, fields, runner)` is rebuilt on every pass, and that is fine. In the file-export fixture the runner becomes a member and `Context()` copies it in. A test that reassigns `f.dialog` before exporting therefore affects only the exports that come after it. That matches the old scope order, as long as no export is expected to see a later assignment.

Other things have to change with this. `CModulMDB` needs `UseConnections`, and `DatabaseExportContext` needs `columnDialog` with the export handing it to the engine it builds. `CProgressWnd` needs `Installation`. Whether the static setters can go away entirely still needs a look at every caller. The hostile-server tests and the file-export tests get the same edits. The header comment in the test support file should show the new usage. These files now include `support/ScriptedUi.h` directly, because they use `ScopedUi<ScriptedUi>` and probably got it only through the header that loses its scoped classes.

The tests should still check what they check now. The recorded log holds exactly the statements the engine sent. The dialog answers decide the target and the update mode. The drop flag leaves the other database's `Artikel` alone. A killed session still reports `Failed` with 2000 rows written. A reconnected session confirms none of the lost rows. Because no hook leaks any more, each test should also pass when it runs alone.